In the MultiTable test RowsPerComponentThenSharedPercentages, the three covariance checks are written as separate EXPECT_EQ lines. When one fails, the output does not show the other two values, so a bad sigma rescaling is hard to diagnose. I want all three values reported together on failure.

Right now the test makes three separate equality checks on ctx->covariance: the sigma diagonal at 3 * 11 + 3 should be 4.0, the sigma/mtheta2 entry at 3 * 11 + 10 should be 2.0, and the untouched first element should be 1.0. The matrix is probably 11 by 11, matching the eleven names in _outvars. A fault in how sigma's row and column are rescaled usually throws off more than one of these entries at once. With separate checks, each failure message shows only its own number.

I plan to gather the three entries into a single std::vector<double> and compare it with the expected {4.0, 2.0, 1.0} in one EXPECT_EQ. On failure, gtest then prints both vectors in full. The values are small exact numbers, so exact equality stays appropriate here and EXPECT_NEAR is not needed. The comment should also say that the rest of the matrix is unchanged, which is what the covariance[0] check stands for. The displayed output, _outvars and the groupPct checks stay as they are, and no other code has to change.